The socket engine makes far more system calls than it needs to, and replies are slow. Every socket costs two fcntl calls to become non-blocking, plus an epoll add when it is registered and a delete when it is closed. Every operation changes the epoll interest when it starts and again after its callback, even when the next operation wants the same thing. On top of that, a reply sent as a head followed by a body can stall for tens of milliseconds under Nagle's algorithm. I want the same behaviour with fewer calls per connection and per operation, and no added reply latency.

Right now sockets_new and do_accept get a blocking descriptor, and set_nonblock turns it non-blocking with F_GETFL and F_SETFL. It then calls epoll_add, which registers the descriptor with INTEREST_INPUT. After every callback, clear_event does an EPOLL_CTL_MOD to INTEREST_NONE, and sockets_close does an EPOLL_CTL_DEL. So a kept-alive client read over and over pays a MOD to ask for input and a MOD to drop it on every request, and every connection also pays ADD, DEL and two fcntl calls. Separately, nothing sets TCP_NODELAY. A head and its body go out as two sends, so the second one waits for the peer's delayed ACK of the first.

The fcntl calls are easy to remove. I create the socket with SOCK_NONBLOCK and accept with accept4(..., SOCK_NONBLOCK), and set_nonblock keeps only the table reset. For Nagle, I set TCP_NODELAY in sockets_new. Accepted sockets inherit it from the listener, which is also made there, so do_accept needs no extra call.

For epoll, I can't just move the MOD calls around. I need to know what the kernel already holds, so socket_event gets in_epoll and interest. epoll_set returns early when the asked interest matches the recorded one, and otherwise picks ADD or MOD from in_epoll. A descriptor joins the set lazily, the first time an operation has to wait. A fresh record is zeroed, with in_epoll 0 and interest none. That matches "in the set with no interest", so setting NONE on it is correctly a no-op. Both start_op and clear_event rebuild the record from scratch, so both must carry in_epoll and interest across, or the cache goes out of step with the kernel. clear_event stops touching epoll at all: the interest stays after the callback, because the next operation is most often the same kind.

Leftover interest has a cost under level-triggered epoll. Data arriving for a descriptor with no operation would be reported every turn. So when handle_event finds SOCK_OP_NONE, it now calls epoll_set(INTEREST_NONE) before returning, and such readiness is reported at most once. The registered check still drops stale events for descriptors closed earlier in the batch. sockets_close drops epoll_del and relies on close removing the descriptor from the set. That holds only while this is the only reference to the open file, which I should confirm nothing (dup, fork) breaks. A reused number is then safe, because set_nonblock resets the record to "not in set". The listener used to get input interest for free at registration. Now sockets_listen has to ask for it explicitly. Wherever the code switches accepting off at the client limit, it must go through epoll_set so the cache stays right.

The alternatives the code suggests are to keep the eager epoll_add and only drop the clear in clear_event, or to switch to edge-triggered mode. The first still pays ADD per connection, even for reads that complete at once. The second would change how every operation handles partial reads and writes. Lazy joining plus a cached interest keeps the level-triggered logic as it is.

The test should compare the engine's record with the kernel's, read from /proc/self/fdinfo for the epoll fd. It should cover these steps: a freshly accepted descriptor shows nothing; a read satisfied at once asks nothing; a read that would block shows EPOLLIN; the interest is kept after the callback and after a later immediate read; and an event with no operation drops it to none, after which a turn sleeps its full timeout instead of spinning. A wrongly skipped change would show up here as a read that hangs or a loop that busy-waits.